The render-state source file uses one-line function bodies, with braces and statement on the same line as the signature. This does not match the brace-on-its-own-line layout used elsewhere, which is being made consistent across the codebase. The file should follow the project's formatting style so that the formatter's output is stable and later diffs show only real changes. Behaviour must not change.

Right now each short member of RenderState is written on a single line: saveState, clearStates, getNumSavedStates, setViewport and the four viewport getters. So is resetRenderStates in the render_internal namespace. restoreState already uses the multi-line layout, so the file mixes two styles. The same formatting pass is touching other files too: include order, constructor initializer lists with a leading comma, and lambda wrapping. That tells me the project's formatter settings have changed, probably to stop short free and member function bodies from being collapsed onto one line. I should not hand-tune this file. I want it to match exactly what the formatter produces, so the next run leaves it alone.

The edit is purely about whitespace and braces. Each body moves onto its own line between an opening and a closing brace. No logic changes: the saved-state push, the reset to a default State, the int cast of saved.size() and the viewport fields all stay as they are. The behaviour needs no new test. The existing render-state tests should keep passing, and running the formatter again on the file should produce no changes. Header declarations and inline bodies elsewhere still need a look to see whether the same rule applies to them.